The exhaust fan's "powered" verdict is taken from the raw design pressure, while the user sees and saves that pressure rounded to two decimals. A tiny positive value can show as 0.00 and still get a fan power. A reopened file can also come out with a different verdict. The verdict should follow the figure the user sees.

Today ExhaustFan computes p_tot as (deltap_d − p_tot3) times kFanPressureMargin and sets Powered when p_tot > 0. A NaN fails that test, which is why the old comment talks about "not a number". The pressure box shows the value formatted to "0.00". So a value like 0.003 displays as 0.00 and still gets a fan power. A small negative value can display as -0.00 with no power. The form re-derives this when it opens a file, and it does so from rounded boxes. That makes the reopened verdict drift from the calculated one.

I'll put the judgement in a small exported helper. It formats p_tot with vb::Format as "0.00", reads the text back with vb::Val and tests for > 0. The form can then judge the stored p_tot box the same way instead of recomputing from rounded inputs. Tests should pin down three things: 0.004 is unpowered, 0.005 or above is powered, and NaN stays unpowered. This assumes vb::Format yields text that Val reads as 0 or non-positive, which I still need to check.